Closing a control from inside one of its own handlers can crash the GUI. If a key is pressed while the program is starting, the start screen is not live yet and its name field holds the focus. When the screen's Enter handler closes it, the screen is deleted in the middle of its own keyboard routing, which then reads the focused child from freed memory. There is a related bug with focus: clicking a description box or a scroll bar takes the focus away from the name field, so anything typed next goes nowhere. Closing must be safe from any handler. Input must never reach a removed control. A press should keep the focus on a typing field unless it lands on another field.

Today IMDialogBase::RemoveChild treats the two kinds of children differently. A live child is queued in pendingRemovals for the next flush. A child still waiting in pendingAdds is taken out of the additions and deleted at once, and IMControl::Destroy warns that the control may be gone before Destroy returns. That is the crash. The screen's own key handler calls Close, the screen is freed, and the dispatch that called the handler keeps going on a dead object. Within the same event it reads focusedChild from freed memory.

The shortcut would be to delete right away when nothing is dispatching. But the container cannot tell whether a handler of the child, or one of its own handlers, is further up the stack. So I will make removal uniform: a child that was never live also leaves pendingAdds and goes into pendingRemovals, and waits for the flush like any other. For that to work, a removed control must stop getting input straight away. I add a destroyed flag that Destroy sets, readable through IsDestroyed. RemoveChild clears hovered and focusedChild if either points at the child, and it does this before the queued check, so a repeat call is harmless. TopmostChildAt skips destroyed children, so they are still drawn but no longer under the mouse. The dispatch methods return early when the container itself has been destroyed. Before forwarding to the hovered child, they check again.

UpdateHover needs care. It used to set hovered in two places. Now it returns when nothing changed, sets hovered once, and sends the enter event. Only after that does it send the leave event to the previous child, and only if that child is not destroyed, because the enter handler may have closed it. The keyboard and button paths probably need the same re-checks after every step that runs a handler. The part of the dispatch that covers them is what I still need to look at.

The focus fix goes through a new virtual, TakesTyping, which is false by default. IMTextEdit returns true while it is not destroyed. A dialog that is not destroyed returns true if any child that is not destroyed, whether live or pending, takes typing. A new helper, PressMovesFocusTo, decides what a left press does. It gives the child the focus only if the child can take the focus and does not have it yet. It must also not steal the focus from a typing child unless the pressed child takes typing too. So pressing a form that contains a field moves the focus there. Pressing a plain box or label does not. When nothing that takes typing holds the focus, containers take it as before.

I also need to update the header comments. The file overview, Destroy, and RemoveChild all have to say that queuing is uniform and that input stops at once.

For the tests: the existing test of deletion at once becomes a test that the control is marked destroyed, gets deleted at the flush, and leaves the layers empty. A new test has a screen's key handler close that screen while the focus is on its field. It runs once with the screen not yet live and once with it live, and checks that the field gets no keys and that focusedChild is null. Another test closes the screen from the root's button handler and checks that later moves, buttons and keys do not reach the child before the flush. It also checks the case where an enter handler closes the control the mouse is leaving, so that no leave event arrives. A last test runs a series of clicks and checks where the focus ends up, including the fallback once the typing fields are closed.